The download sequencer reports progress in the progress dialog's terms: status rows, a bar range, bar steps. Its result is only the last status text shown. A run ended by the stop request looks exactly like a successful one. Pauses are not reported, and a port that fails to open loses its system error. The POSIX terminal/JSON front end and tests have to reverse-engineer what happened from Win32 control updates. I want the download to report what actually happens, in its own terms, and to return a structured result that says how the run ended, at which file, and why.

Today `Download` talks to `ProgressView` as if it were the Win32 dialog. `status_shown` takes a `StatusText` for control 1014, `file_started` takes only a number, and `block_sent` takes only a block number. `range_set` and `stepped` drive the bar. `progress_setup(2, 1)` sets the range when the snapshots are taken and again before each next file, and `progress_setup(size, DATA_BLOCK_SIZE)` sets it per file. The outcome of `run` is that same `StatusText`. Failures other than the external-flash refusal go through `end_with_row`, or through `end_with_code`, which maps negative codes with `row_for_code` and leaves a code without a row as row -1: no text, and no success either. `step_end` always ends with `ROW_SUCCESS`, even when `step_next` stopped early because `stop_requested_` was set. The pauses only call `countdown_.set`, so nobody outside the sequencer learns that a wait has started.

The root problem is that presentation sits inside the sequencer. I'll move it out. The sequencer gets one `end(DownloadEnd, file, ReplyStatus, system_error)` that stores a `DownloadResult` (which also carries `job_.entry_count`), clears `running_`, and gives the result to the view last. `end_with_reply` separates `REPLY_TIMEOUT` from every other failed reply. `end_with_port_failure` keeps `link_.open_error()`. Mapping a result to a row becomes `status_for` in the status file, replacing `row_for_code`, so the Win32 texts stay one call away. I could keep `StatusText` as the outcome and just add a stopped row, but that keeps every front end parsing rows. It also can't carry the file number or system error without growing into a result type anyway.

The view interface changes to events the sequencer actually knows about. `run_started(files)` fires once the paths pass the length check. `transfer_started` fires when "AD" goes out. `file_started` gets the number, the path and `size / DATA_BLOCK_SIZE`. `block_sent` gets the number and the total; `transfer_` now keeps `blocks` so the total is at hand. `file_sent` fires when every block is accepted. `file_finished` fires with whether another file follows. `waiting(Pause, seconds)` fires through a small `pause` helper that also sets the countdown. `ended` comes last. The bar's range is then the front end's business; `progress_maximum` stays with the presentation code.

For stopping, `step_next` sets `stopped_` only when this is not the last file and a stop was requested. That way a stop that arrives during the last file still reports success. `another_follows` is false in both ending cases. `step_end` then picks `STOPPED` or `SUCCEEDED` with `file_index_ + 1`. An entry count out of range ends as `FILE_OPEN_FAILED` with file 0, and snapshot failures name the failing entry. `run` no longer returns early on a refusal. It calls `end`, and the loop becomes simply `while (running_)`, since every end clears the flag. That also means the link is closed and `steps_` reset on every path. I should check that closing a link that never opened is harmless. `end` must be reachable only once per run, so `ended` comes exactly once. Every call site breaks or returns right after it, and `running_` stops the loop.

Some behaviour moves. Reply codes that used to have no row now end as `REPLY_REJECTED`, which shows the data-error row. `BAD_MODEL` still shows the data-error row. A partial last block is still caught only after the blocks go out, even though `file_started` announces the whole-block count. `DownloadOutcome` and `succeeded` go away, so the Win32 dialog, the POSIX terminal and JSON output, and the test recorder all need porting to the new interface and result. I expect they build their texts from `status_for`, but each still needs a look.

Tests should pin down the event order for a clean multi-file run, ending with exactly one `ended`. They should check that a stop between files yields `STOPPED` with the right file and `another_follows` false, and that a stop during the last file still yields `SUCCEEDED`. They should also cover timeout versus rejection after the retry budget, the port error carried into the result, the refused entry for `NO_EXTERNAL_FLASH`, and that `status_for` gives the same rows as before.